The reading pass in read_file keeps its own hand-managed line buffer ("buff"). It has its own malloc, its own doubling on overlong lines, its own out-of-memory message, and a small local struct whose only job is to free the buffer. This repeats what the driver's doubling line buffer already does. The goal is a single implementation that both can use. The user-visible behaviour must not change: the same "Line to long" notice, the same doubling on reread, and the same "Not enough memory (buff, <bytes>)" or "(line, 40960)" text when allocation fails.

Today LineBuffer has a fixed default constructor. It always allocates 40960 bytes and always reports "line" with a hard-coded 40960 in its error. grow() also reports "line". read_file cannot use it, so it allocates buff itself at line_len bytes, which is 5/4 of first_len and at least 256. It frees buff through an ad-hoc Owner struct holding a reference to the pointer. On an overlong line it reallocs to double, reports "buff" with the new size on failure, seeks back to restart and rereads. Both copies do the same thing and differ only in the name and the starting size.

The simplest route is to let LineBuffer take a name and an initial size. The defaults, "line" and 40960, keep the driver's existing construction working unchanged. The name is stored as a const char pointer. String literals are the only callers, so lifetime is fine, and I want no allocation beyond the buffer itself. The constructor's error then prints name_ and size_ with %ld, which matches the long member, where the old %d matched the int literal 40960. grow() prints name_ and the doubled size. I considered making grow() take the caller's line_len by reference instead. That would keep two sources of truth for the size, so line_len now only seeds the constructor and buff.size() is used everywhere after that. The explicit keyword stops a stray const char* from converting implicitly. The header comment should describe both uses instead of promising "line" only.

In read_file, buff becomes a LineBuffer and the Owner struct goes away. myfgets gets buff.data() and buff.size(), and so does the reread call, while ends_line gets buff.data() and len. The "Line to long" message must print buff.size() before grow(), because that is the size that was exceeded, which is what the old code printed. The reread_failed break and the eof checks stay as they are. myfgets takes the size as its second argument; it is probably an int or size_t, so the long-to-parameter conversion needs a quick look for warnings. Whoever else constructs LineBuffer should be checked to confirm it still relies on the defaults.

A test should feed a file whose later line is longer than the initial line_len. It should check that the line parses correctly after one or more doublings and that the "Line to long (>N)" notice shows the pre-growth size. A file of short lines should produce no notice. If feasible, a forced allocation failure should produce "Not enough memory (buff, N)" with the right N.